Drawing a user LFO wave on a page while voices play can stall the audio render. The render's per-block check for a new wave waits on the same lock the drawing thread holds while it publishes. The render should never wait on the writer. It should still never read half a wave, and it should still end up with the last wave drawn.

Today CopyIfChanged compares the atomic version_ with *seen. If they differ, it takes a blocking lock_guard on the PiMutex and copies length_ and points_ under that lock. If Publish holds the mutex at that moment, the render thread blocks until the writer is done, so a busy drawing page can hold a block up. I'll switch to a try-lock with std::unique_lock and std::try_to_lock, and return false when the lock isn't owned. Because *seen is only updated after the lock is acquired, the version stays unseen and the next block retries. The copy itself stays under the lock, so it is always one whole wave. That is simpler than a lock-free double buffer and follows the same pattern as the try-lock in RouteMailbox::TakeAll.

The test should have a writer alternate between an all-low and an all-high wave while a render thread loops on CopyIfChanged. That thread reports PiMutex waits. The test asserts that every copy equals one whole wave and that the wait count is zero. After the writer finishes, a final copy must match the last wave published.